Screen readers get nothing useful from a holiday row in the holiday table. The row draws its title, day count, date and sometimes a lunar date. None of that reaches accessibility, so VoiceOver-style users hear a blank or generic row. The row should read out what it visibly shows.

The base table cell is gaining a virtual accessibleText that returns its text and detail text, or else the texts of its direct QLabel children. A holiday cell sets none of those. It hands everything to its HolidayCellView, which draws the title, day count and date from a HolidayRowContent. The generic fallback would therefore find nothing to say. I override accessibleText in HolidayTableViewCell and build the string from m_view->content(), joining the parts with commas as the D-Day cell does.

Edge cases: when content.holiday is false the row probably only draws a title, so I return just the title. The lunar text is optional and appears only when the view actually draws it. I check both drawsLunarDate() and that lunarText is set, so the spoken text matches the screen. The header also needs the override declared. A test should cover three cases: a non-holiday row gives only its title, a holiday row gives "title, count, date", and the lunar part appears only when it is drawn.